The helper that finds the running program's folder sits in the font code, so any code that wants to locate shipped data next to the executable has to pull in font handling. It should live with the general data-file lookup, so non-font callers can use it without depending on fonts.

Right now the font source file defines RunningProgramFolder, which asks boost::dll::program_location for the executable path. It returns that path's parent folder, or an empty path when the error_code is set. It is declared in the font header beside ShippedFontFolder, yet nothing about it is font-specific. It is a general "where is the executable" question, and the data-file lookup (LocateDataFile, which already takes an executableDir) is its natural home. I could leave it in place and have data code include the font header, but that couples unrelated modules in the wrong direction.

So I move the definition unchanged into the data_files source inside namespace mensuro. The boost include comes along and the font file drops it together with <system_error>. The declaration and its comment leave the font header, and data_files.h probably needs to declare the function. Callers that used it through the font header, such as the application startup and the document code, now need core/data/data_files.h included. Behaviour stays identical, including the empty-path result on failure. A test can pin down that the function returns a non-empty folder that exists for the test binary.